The player accepts any --start time, even one past the end of the demo's 31-second timeline, so it starts past the end instead of refusing. It should refuse times beyond the end of the timeline, and its help should say which range is allowed.

Today parse_options checks --start with seconds_check() and no bound, so only the seconds form is checked. A start past the timeline's end slips through. The help text gives no range either. The bound lives with the demo's layout as layout::timeline_end, but the options code sits in the system namespace and probably should not depend on the demo. So I give system its own constant, latest_start, set to 31.0, and pass it to seconds_check. In the demo I add a static_assert that it equals layout::timeline_end, so the two cannot drift apart without the build failing. The help text now says "0 to 31 s". That number is written by hand, so it has to be kept in step with the constant.

seconds_check is also used without an argument elsewhere, for motion gltf --at. That means taking an upper bound must be optional, and its behaviour when no bound is given should probably stay as it is. Whether the bound is inclusive still needs a look at seconds_check. A test should pin down that --start 31 is accepted, that anything just above it is refused, and that 0 still parses.